When the daemon is killed or loses power while it replaces a file in place, such as the event log a logger keeps open, the file can be left cut short or half written. Startup only deletes the unfinished temporary files. The old content should instead come back into the same file, so that writers holding it open keep going. Failures other than a missing directory should be logged rather than ignored.

Today removeUnfinishedUploads walks the upload targets and the daemon's own whole-file targets, SCALE_CALDATA_FILE and SERIAL_FILE. It calls removeLeftoversOf on each replacedFilePath, and that only runs atomicFileRemoveLeftovers and logs at level 4 when something was removed. A negative return is dropped without a word. That was fine while commits were renames, because a cut commit left only a temp file. An in-place commit, though, empties the target and copies into it, and a cut there leaves the target damaged with nothing to undo it. The atomic-file module now saves a rollback copy beside the target before the copy. Its recovery call, atomicFileRecover, puts that copy back in place and also removes the temp leftovers. So at this call site I rename the helper to recoverFilesOf, call the new function, and keep the level-4 message for a positive count.

The error path now matters. A failed restore leaves its rollback copy for the next try, so a negative result has to be logged, at level 3 with strerror(-result). I exclude -ENOENT, since a target whose directory does not exist yet is normal. The device check stays as it is, since devices are written in place and nothing sits beside them. The header comment and the atomic-file tests move to the new name. Those tests pin the same-inode restore, the removal of a half-saved rollback copy, and leaving names we did not make untouched.